A deck that saves device parameters (.save @..., savecurrents) cannot be AC-swept today: `run` or `ac` fails with "ngspice cannot sweep AC while the deck saves device parameters". That blocks ordinary work. The sweep should run anyway, and the person should be told which device quantities it leaves out.

The snap-in now refuses outright. RunDeck fails when the deck sets savesDeviceParameters and any card is an AC sweep, and RunAnalysis fails for an "ac" command under the same flag. Both return kNoSweepWithDeviceParameters. The reason is real: ngspice sends no steps, or fails, when it sweeps AC while saving device quantities. But a refusal is too blunt. Instead, StartRun will send the saves itself before each run, through SendSaves. For a run with an AC sweep, the plan from PlanSaves drops the device-quantity saves and says which names it left out. It also has to restore the deck's saves once an earlier run changed them (savesChanged_). Probes that read device quantities add their own saves. So the refusal and its constant go away, along with the isAcSweep helper.

The session test that expects "ngspice cannot sweep AC while the deck saves" after loading amplifier.cir and running "ac dec 10 10 1meg" no longer holds, so it comes out of the bad-input table. A replacement test probably belongs elsewhere. It should check that such a sweep runs, that it reports the left-out names, and that a later transient saves them again.